When the duplicates command loads projects, every wave file is opened once to check that it can be read. The duplicate search then reads many of those same waves again to compare their contents. On large sample libraries this doubles the file access for no gain. Waves the search has already read should count as readable. Only the remaining waves should be opened for the check, and a wave that cannot be read must still fail the load as it does today.

Today `OpenProjectFolder` runs `LoadProject`, and inside that `LoadWaves` calls `CanOpenForReading` on every non-empty wave path. If one fails, the whole load fails. The duplicates command then hands the loaded data to `FindDuplicates`, which reads waves that share a size with another wave, so those files get opened twice. My plan has two parts. First, `OpenProjectFolder` takes a check mode, and the open loop in `LoadWaves` is guarded by a member flag that is reset to true afterwards. Second, a separate `CheckWaveFiles` takes a predicate for "already read" and opens only the rest. If any wave fails there, it resets the document to new and reports `kErrorLoad` with the same failure description the loader uses. That keeps the error path identical whichever way the check runs. The default mode stays "open each", so other callers are unaffected. The command then asks the shared content hashes whether each path `WasRead`, which probably needs that query on `CContentHashes`.

A test should load with the check deferred, with the open-read fault set on one wave. It should pin down that only the patch was opened during load. It should then run the check, loading afresh before each of two runs. When the predicate vouches for the bad wave, the check passes and the document stays loaded. When it does not, the check fails, the document is new, and one `kErrorLoad` is reported. In both runs the good wave is actually opened.